On the terminals, pressing "." works as an erase key and removes the last character, as BS does. The server still echoes the dot, so a "." shows up exactly where a character was just erased. The screen should show the erase cleanly, with no dot left behind.

RIRuZEvo1RecebeDados sets EchoMode for each chunk a terminal sends. It uses mdeNone when the chunk contains kCR or is exactly "\b", and mdeNormal for everything else. The dialogue treats "." as an erase key like BS, and probably ESC as well. Because "." is not in that condition, it gets echoed normally. The erase then blanks the character, but the echoed dot lands in that cell. The simplest fix is to add Recebido == "." to the mdeNone condition, with a comment saying why. This matches how "\b" is already handled.

ESC also counts as an erase key in the dialogue tests, and it is not in this condition either. I should check whether an echoed ESC has any visible effect before deciding whether to leave it alone. A "." that arrives inside a longer chunk, such as "123.", still matches neither check and is still echoed. A test should type "123" followed by each erase key and expect "Operador: 12 " on screen and a stored response of "12".